The provenance tracker's native extension carries second copies of logic that only matters off the fast path. These are the full-explain route taken when a subclass overrides `decode_full` or `get_name`, and the `stats()` summary. Both are written out in C++ with raw CPython calls, so every change to their output has to be made twice and kept in step by hand. I want the native code to keep only the fast path for the common case, with this slow or summary behaviour defined once in Python. The dictionaries returned to callers must not change.

Today `ExplainFull` does its work on one of two paths. When the tracker has a native backend and neither `decode_full` nor `get_name` is overridden, it decodes the word with `b->codec.Decode`, looks each pair id up in `id_to_name`, and reads entity, chain, taint and depth straight from the decoded struct, and mode from `ModeName(w)`. Otherwise it calls `decode_full`, sorts the pairs with `SortedList`, resolves each name through `CallGetName`, and reads the other fields as attributes of the returned info object. Both paths then fill the same dict, which also holds `risk` from `CallRiskScore`, `mode`, and `provenance_hex`. `Stats` builds its own lists. Each protected column key becomes "table.column" through `PyUnicode_FromFormat`, and the result is returned with `registered_pairs`, `dense_entries` and the constant encoding string "VANTOR-32".

None of this generic code is fast, and none of it needs to be native. The override path already pays for Python calls on every pair, and stats is a reporting call. Writing it in C++ just means hand-managed references, a format call that can fail, and a second definition of what the dictionary holds. The sibling trackers are already moving their generic paths out to Python helpers in the same way: eviction, combining provenances, the persistence warning and logger lookup. So I'll follow that pattern here.

For `ExplainFull` I invert the condition. If there is no backend, or either method is overridden, I hand `self` and the int-checked provenance to a Python `explain_full` helper and return whatever it gives back. The native branch stays almost as it is, only flattened, and it writes the decoded fields directly into the dict. I could keep the dict assembly in C++ and delegate only the decoding, but then the keys would be put together in two languages, and that is exactly the duplication I'm trying to end. So the helper must build the whole dict itself. That means the same keys, pairs sorted, names dropped when `get_name` returns None, risk computed through the possibly overridden `risk_score`, and the hex text. The return type changes from `nb::dict` to `nb::object`, and the declaration and binding need to follow.

`Stats` reads C++-side state: `next_id`, `dense`, `protected_tables` and `protected_columns`. So I pass those objects to a Python `stats` function instead of `self`. That function then has to reproduce the "table.column" join, the `len` of `dense`, and the encoding label exactly as they are now. Both helpers live in one Python module, named once in a constant and imported at each call. The import cost doesn't matter on these paths.

`CallGetMode` looks to have no callers. I'll grep for it and drop it and its declaration, so that nothing dead remains. `AsWord` still validates the word only on the native path. On the Python path, validation is up to the helper, so I should check that it rejects out-of-range provenance the same way.

Tests should compare full outputs. The native `explain_full` result must be unchanged for a few provenances. A subclass that overrides only `decode_full`, and another that overrides only `get_name` (including one that returns None for some ids), must each get the same dict they get today, with the same key order and value types. Another test should show that an overridden `risk_score` still shows up under `risk`. `stats()` should match before and after for a tracker with registered pairs, protected tables and columns, and it should still report "VANTOR-32".